Committing a workbook rebuilds the per-row INSERT statement text by chaining string concatenations. Each join creates throwaway temporary strings, and for a sheet with many rows and columns this churns the allocator. The statement should be built in place, reusing the buffer the member already holds, and the SQL text it produces must stay exactly the same.

In CommitWorkbook, each row gets an INSERT statement built into m_sql. The table part is assigned from a chain of operator+ calls over m_sheetName and std::to_string(i). Each header column is appended as "[" + m_headerFields[j] + "], ". Every + there builds a temporary std::string, and the whole-string assignment may drop the capacity m_sql already has. This runs once per row and again for each of the min(m_rowFields.size(), m_headerFields.size()) named columns, so the allocations add up. Using assign followed by chained append writes straight into m_sql, which probably keeps its existing capacity from the previous row. I'd rather do that than add a reserve guess or a stringstream, because either would still allocate.

The output must stay byte-for-byte identical. That means the same "$A1:IV" range, the closing "] (", and the trailing ", " that DropListComma removes when named > 0. The "[" and "], " pieces are literals, so they append directly. A test should compare the generated statement for zero, one and several header fields against the old text, including the case where the row has more fields than headers.